The thermodynamic dataset reader accepts covariance matrices that no set of uncertainties could produce. A correlation well outside −1 to 1, or a nonzero covariance between two enthalpies where one has zero variance, is read in without complaint. Any uncertainty propagated from it is then meaningless, or fails later with an unclear error. Such input should stop with an input error that names the two end-members, the value and the file. Datasets whose correlations drift just past ±1 only because the written covariances are rounded must still load.

The reader already rejects a covariance that is out of range and a variance that is negative, and names the file when it does. It does not check that the matrix hangs together. The layout-6 fixture in these tests is itself inconsistent. Its variances 1, 4 and 6 sit with a covariance of 3 between entries 1 and 3, which gives a correlation of 3/√6, above 1. The layout-7 fixture starts its row with 1 and would fail the same way. Both fixtures therefore need valid numbers. For layout 6 I use variances 9, 4 and 7 with the same off-diagonals, so the largest correlation is 5/√28, about 0.945. For layout 7 I change the leading 1 to 4. I also update the expected `cov` values in Layout6RecordsAndDerivedEntries.

For each off-diagonal pair I plan two checks. If either variance is not above 0 while the covariance is nonzero, the error names the pair and the covariance and says it needs both variances above 0. Otherwise I compute cov/√(var·var) and reject a result outside [−1, 1], but only beyond a tolerance for rounding. The calibration code writes covariances to finite precision, so an exactly perfect correlation can come back a hair over 1. I won't enforce full positive semi-definiteness. A pairwise check gives messages that name two end-members, which someone can act on.

The tests pin the exact messages. Changing "4 5" to "4 40.14" should give a correlation of 7.58575 between bbL and cc. Zeroing the last variance should report the aa–cc covariance of 3. The shipped datasets, and the files writeds produces, probably still need a look to make sure they pass. The calibration readback tests help cover the second.